Best segment times and the PB are saved with only six significant digits, so a PB of 3599.999 comes back as 3600 and shows as 60:00.000, and a best of 1234.5678 reloads as 1234.57. Times should read back exactly as they were saved. Files written by older builds must keep loading as before. Separately, a "nan" line in bestsplits.txt (or "-nan", "NAN(…)" and similar) is kept as that segment's best, and no real time can ever beat it. Such a line should count as no best, the same as -1.

Today the save path writes every best and the PB in the printf "%g" style with precision 6. The existing test shows it: 1234.5678 is written as "1234.57" and 83.4567891 as "83.4568", and after a reload those rounded values are what the run compares against. For a timer that shows milliseconds this loses information the user can see. A PB just under an hour, 3599.999, rounds to 3600 on disk and comes back as a full hour. The loader also accepts NaN as a best. BestTimesByLine expects a NaN in slot 4 and "nan" written back out. Because a comparison against NaN is never true, that segment can never get a new best, and its delta shows as neither faster nor slower.

The simplest fix would be to always write 17 significant digits, but that would rewrite every file, even values six digits already held exactly. Files would fill with text like 83.456000000000003. I would rather keep the same %g style and raise the precision one step at a time from 6 up to 17. I stop at the first precision whose text ReadNumber turns back into the very same double. Values older builds wrote exactly, such as "83.456", "60", "0.5", "1.5e+06" and "-1", then keep their bytes, and everything else gets only the digits it needs. I will put this beside FormatNumberG6 as FormatNumberExact, documented to fall back to the precision-6 text for NaN or an infinity. It should use ReadNumber itself for the check so that the writer and the reader agree, and it must stay independent of the locale.

On loading, a best that is NaN in any spelling becomes kNoTime: "nan", "-nan", "NAN(123)" with trailing text, or one with leading spaces. The PB reader already treats "nan" as no PB. I will add "-nan" and " NaN(1)" to its no-PB cases so they are pinned down too. After this, every accepted best is finite and non-negative, so the fuzz target's invariant gets tighter. Its loose "within 5e-6 relative" comparison can become a bitwise check, and a second save must still produce identical bytes.

For edge cases, -0 and 0 differ in their bits, which is why the number tests compare bits rather than using ==. Large values need more than six digits before the exponent form kicks in, for example 1234567890.5. Precision 17 must always be enough for a finite double. The old six-digit files must still load: "1234.57" stays 1234.57 and "1.23457e+06" stays 1.23457e6.

Other things have to follow. The end-to-end run test can compare the saved bests and PB with the in-memory times exactly instead of with a tolerance. The bad-files test no longer expects "nan" to survive in bestsplits.txt. With no best on that line, the delta is the segment time itself, which is slower, so its colour expectation changes too.

In this file I want the renamed round-trip test to save a mix of values, check the exact file text, save the PB as "3599.999", then reset the state with ResetRunStateForTests and run LoadAll. It should check that the bests and the PB compare equal to the saved values, and that FormatTime gives "59:59.999" and "20:34.567". After that it writes old six-digit files and checks that they load unchanged. BestTimesByLine now expects kNoTime and "-1" where NaN used to be, plus a reload of several NaN spellings. PBIsOneLine now expects "83.4567891".